Updating game resources means fetching many small files, and today each one runs slowly. Every transfer writes libcurl's verbose output unconditionally and opens a fresh connection to the server. Small files should fetch quickly by reusing connections across transfers and downloaders, with verbose logging available only when a setting asks for it.

The global libcurl lifetime is handled by reference counting. AcquireCurlGlobal calls curl_global_init when the first downloader appears, and ReleaseCurlGlobal calls curl_global_cleanup when the last one goes. Each easy handle sets CURLOPT_VERBOSE to 1 and keeps no connection cache across handles, so every file reconnects. I will make a process-wide share handle and a transfer log whose lifetimes are tied to this same count. Both open right after curl_global_init. On release they close in reverse order: the log first, then the share, then curl_global_cleanup. A share handle is cleaned up with curl_share_cleanup, and every easy handle using it must already be gone. The zero count means no downloader, and so probably no easy handle, still lives.

Elsewhere, the downloader points each handle at the share and attaches the log in place of the fixed verbose flag. Download tasks also chain further files on their own thread. A test should check several points. The share and log exist only while the count is above zero. Repeated acquire and release cycles reopen them cleanly. Verbose output appears only when the setting enables it.